The bare-map benchmark's scene setup is fragile. It starts the plug-in before it seeds the benchmark's observation data set. By the time that data set is created, the plug-in's job threads are already running and can pick up its download jobs, which makes setup racy. The benchmark also draws the map without first running the instance's own draw, so its camera and display lists may differ from a real frame. Teardown leaves TMPDIR pointing at the scene's temporary folder. The benchmark should start from a clean, deterministic state that matches real frames, and should leave no environment behind.

Right now the Scene constructor calls VaneGetEntryPoints and VaneInitialize, then creates the data and cache folders, sets DxManager's root data folder, and calls wxkit::KitSet for "benchobs". The old comment says the plug-in set its folders at start-up and its data stays offline. But the job threads started by VaneInitialize run while KitSet builds the set. The kit set's download jobs should be gone before any thread runs, and with this order they may not be. The fix is to reorder: seed the set first, bracketed by DxUnit::Load and DxUnit::Unload because KitSet probably needs units loaded. Then bring up the plug-in. Then call DxManager::GoOffline and DxSet::GoOffline explicitly, since I can no longer count on start-up leaving things offline after the reorder. The new MapInstanceTest case uses the same seed-then-initialize order, so the two stay consistent.

I could keep the order and drain or stop the job threads around KitSet instead. That needs hooks into the thread pool and is still timing-dependent. Reordering removes the overlap entirely. One point to check: DxManager::SetRootDataFolder now runs before VaneInitialize. Whether the plug-in's start-up overwrites that root with its own folders still needs a look. If it does, the seeded set would be looked up elsewhere.

In BM_BareMap, I call scene.mInstance->OnDraw() once before MakeCurrent and LookAtMap. That way the benchmark draws with the same camera and display lists the instance builds for its own frames, not stale or empty ones. Teardown should unsetenv("TMPDIR") after DeleteAllSets so later benchmarks or tests in the same process don't inherit the temporary folder. A test should check that the seeded set draws with its data after a fresh plug-in start, and that a second start works from what the first left behind. The new two-round station panel test covers exactly that.